Saving a document takes a growing run of positional arguments: object-stream handling, a background source copy, and the save form. To ask for an incremental save, callers have to spell out the object-stream default first. The save calls should accept one set of named options, so each caller sets only what it needs and later settings can be added without breaking existing calls.

Today SaveDocumentTo takes the file name, a TObjectStreams value and a TSaveForm. WriteDocument also slips a TPDFSourceCopy pointer between the object-stream setting and the form. A caller that only wants an incremental save, like the signed-file test here, has to pass TObjectStreams::Keep just to reach the form argument. The rewrite job in turn passes Keep, the copy and the form to SaveDocumentStream. The order differs between the two entry points, and every new setting would make this worse.

I'll gather ObjectStreams, Form and Copy into a TSaveOptions struct in its own header. I'll move the two enums there too, defaulting to Keep and Rewrite. Both calls then take one const reference that defaults to empty, and callers use designated initialisers. Every caller has to change: the save, incremental-save and signing tests, and TRewriteJob::Save, which then reads save.Form when it sets rewrittenInFull_. SaveDocumentStream probably needs the same signature; I still have to check that. The existing tests should show that behaviour is unchanged: an incremental save keeps the source bytes as the prefix and keeps the encrypted title update out of plain text.